On the watermark screen, a keyboard user types letters on the closed predefined-text combo box to pick an entry, as Qt allows. A screen reader should then hear the newly chosen entry exactly once, as the box's value changing. Typing the shown entry's name or a letter no entry starts with should produce no announcement at all. The popup list must stay closed, and none of its hidden entries should ever be reported as taking the focus. Otherwise the reader hears stray or repeated items and loses track of where the focus is.

Typing on a closed QComboBox runs Qt's keyboard search, which moves the current index of the box's hidden item view. Our accessibility layer probably reports that view's current item as a focus event, and may also report the value change. If so, a reader hears a list entry that is not on screen, or hears the new entry twice. I need to pin down the behaviour a reader should get before I touch whatever emits those events, so I am writing a data-driven test against the real `filigranePredefinedText` combo in the "watermark" dialog.

The test gives the box the focus from the keyboard and records accessible events while it types the letters one by one. It then requires five things. The view is still hidden. There are no focus events at all. The ValueChanged events on the combo carry exactly the expected names. The only focused object in the window's tree is the combo itself. The expected names are these: nothing for "CONFID", which spells the entry already shown, and a single "BROUILLON" for "B". "PROJ" must give one "PROJET" and not one event per letter, because the search accumulates a prefix and only the first letter moves the selection. "X" matches no entry, so it must give nothing. The current text must match the last name told, or stay "CONFIDENTIEL".

I type with a short `keyClick` and process events after each letter. This keeps the letters within Qt's keyboard input interval so they build one prefix, and it still lets queued accessibility updates arrive. Checking focus for the whole window, and not just the combo, catches the case where the view's item is reported as focused. Whatever suppresses those events still needs a look in the accessibility code.